Every item a search reports carries its own full copy of its folder path. On a large volume with many files, or a deep folder tree, these copies repeat the same text and eat a great deal of memory. Items of one folder, and folders below a common parent, should share a single path value. The text each item shows must stay exactly as it is now.

Today the FAT fast walk takes the folder path as a std::wstring. ScanFolder builds itemsPath by appending the folder entry's name and a backslash to it, and passes that string to ScanSubfolder and to every item in the folder, so each item ends up with its own copy. FoundItem's FolderPath is becoming a SharedPath, which the items of a folder share, and the lost-folder tree already builds child paths on a parent's shared path. So the FAT walk should take and pass a SharedPath too, in ScanFolder, ScanSubfolder and the header declarations. Keeping a wstring here would mean converting once per item, and every item would again hold its own text.

In ScanFolder the conditional needs a SharedPath on both sides: a new SharedPath built from path plus name plus "\\" when there is a folder entry, otherwise the incoming path as it is. The concatenation probably yields a wstring, so it needs the explicit wrap. CRecycleBinResolver::IsRecycleBinFolder now receives a SharedPath, and I still need to check that it accepts one, or that SharedPath converts to a string. Callers of ScanFolder that pass wstring literals, such as the root start, need a look as well. A test should pin that reported folder paths, including those of deleted and recycle-bin entries, read exactly as before.